The reader bench can't tell me what the new reader wake-up is worth. Writers built on the writer library now wake an idle reader and mark dropped records on the console, but burst and idle only measure the default setup. I can't run them against a reader that polls, as it does for writers that don't signal, so there's no baseline to compare with. The loss-free check also ignores the drop markers entirely. I want burst and idle to run either way, with the output saying which mode was used, and lossfree to check and report the markers.

Today the burst and idle modes set up a queue, start the reader, and measure dropped records, stalls, CPU time and wake-ups. There is no switch to turn the wake-up off. The reader now creates its wake-up object when it attaches, and plixwrite, through the writer library, follows it. Every run of the bench therefore measures the woken reader, and the polling behaviour that writers without the library still get goes unmeasured. I'll add a `--no-wake-up 1` option to both modes and put the mode in each human-readable line. Burst says "writer wakes the reader" or "reader polls", and idle says "with its wake-up object" or "polling". That way two result sets can be told apart.

To get a polling reader I don't want a special reader build or flag. The reader already refuses a wake-up object it didn't make as it should, says so once on stderr, and polls. So the bench plants one itself, in a new `PlantRefusedWakeUp` on `Session`. It removes anything at the path and writes a single byte to create the file. It then sets the mode explicitly to read and write for owner, group and others, so the umask can't leave it narrower. The path is "/dev/shm/" plus `QueueWakeUp::ObjectName(PARTITION)`, which keeps the bench tied to the naming the library uses rather than a hard-coded string. Planting has to happen before `StartReader`, because the reader creates its wake-up at attach.

That refusal prints a line on stderr, and `StopReader` currently treats any non-empty `reader.err` as an unclean end. I'll read the file line by line instead. The reader is clean only if every line contains "has no wake-up" and the bench actually planted an object, which a new `mWakeUpPlanted` member records. In the default mode the same line still counts as a failure, which is right: it would mean the reader lost its wake-up unexpectedly. An empty file stays clean, as before.

Clean-up matters next. The reader probably only removes a wake-up object it created itself, so a planted one would outlive the session and disturb the next run. The `Session` destructor will unlink the wake-up path after removing the partition. In the default mode this is just a harmless extra removal of a name that is probably gone already.

For lossfree, plixwrite's records now come with drop markers on the console. The consistency check gains one condition: the markers must never account for more records than plixwrite reports dropped, so `tally.MarkedDrops() > dropped` counts as inconsistent. Fewer is allowed, because the last marker may find no room before plixwrite ends. After the check, a "#" line reports how many of the dropped records were marked. The tally type probably needs a `MarkedDrops` count that sums the numbers after the marker prefix, much as the end-to-end test does; I still need to look at where the tally lives. I also need the `QueueWakeUp` header included.

To verify, I'll run idle in both modes and check that both end cleanly. The refusal line must be accepted only in the no-wake-up mode, and the planted file must be gone from /dev/shm afterwards. Burst run both ways should show the mode in each run line and still parse as `burst_dropped`. Lossfree must still fail when markers overcount drops, and must still pass when there are no drops and no markers.